Two randomized test files each carry their own copy of the same small xorshift random generator, and the copies have already drifted: one offers picking from an array, the other a percentage chance. The tests should share one generator so they stay consistent and new tests can use it.

Right now this test file defines an Rng struct in its anonymous namespace. It is a plain xorshift with shifts 13, 7 and 17, plus below(n) by modulo and a pick template over fixed-size arrays. The other randomized test has the same core but adds chance(percent), which is below(100) < percent, and has no pick. I want a single shared header in the tests' common directory that offers the union: next, below, pick and chance. Both files then include it and drop their local copies. The shifts and the modulo reduction must stay exactly the same, so a seed keeps producing the sequence it does today and any recorded failing seeds still reproduce. The struct should probably stay a plain aggregate with a public state field, so existing brace-initialisation with a seed still compiles unchanged.

I am not fixing known quirks here: a zero state stays zero forever, and below assumes n is positive. Alongside this, the book-style and playing-style name tables that two source files each declare move next to the option bit constants, so these now have one definition too. Whether this test uses those names still needs a look. A quick check worth having is that a fixed seed yields the same first few values of next as before.